The startup memory benchmark reports per-process PSS and private memory, plus a total compared against a PSS goal. It says nothing about how much RAM the process tree would take if it ran alone on a machine. PSS spreads the cost of shared pages over every process that maps them, including processes outside the tree. We want one more figure: the tree's resident pages, each counted once, printed after the goal ratio when it can be measured.

Today AfterLoad waits for the idle period, walks ProcessTree(run.root) and collects MemoryOf for each pid. The report sums PSS and private memory and prints the ratio to kPssGoalMiB. PSS divides shared pages among all the processes that map them, so pages shared with processes outside the tree are only partly charged to the tree. Private memory leaves out shared pages altogether. Neither figure says how much RAM the tree would occupy on its own. That needs the set of distinct resident pages across the tree, with each page counted once. Adding up per-process numbers cannot give that, so the figure has to come from a separate helper that I'll put in a new tree_pages header, DistinctResidentMib, taking the whole pid list.

I take the tree once into a local vector and use it both for the helper and for the existing per-process loop, so both see the same pids. Walking the tree twice could return two different sets. Reading page frames may fail, for example without permission to read the pagemap. So the helper returns an optional, and the report prints the line only when a value is present. A test should check the count on a tree whose processes share pages: each shared page counts once. It should also check that a failed read leaves the existing output unchanged.